The queued-lists tests keep their own hand-written copy of the GL state that finish_scene sets before it runs the reflection, shadow and queued-list passes. Nothing keeps that copy in line with the renderer. If finish_scene starts setting up state differently, the tests go on exercising the passes under stale state and can pass while the real frame breaks. The tests should set up exactly the state the renderer itself uses before the passes, from a single source, so that any change to that default state is covered without editing the tests.

In the test fixture, the static helper default_3d_state sets a fixed list of GL state. It disables lighting, texture generation on S and T, and line and polygon smoothing. It enables the depth test with depth writes on, back-face culling with counter-clockwise front faces, and alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Its comment says it is "the state finish_scene sets before it runs the passes." Several tests call it before draw_reflections_and_shadows or draw_queued_lists: run_passes, the mirror-image test, the sharp-shadow-volume test, EachPassLeavesItsState and the see-through colour-mode test.

The weakness is the comment itself. The helper copies renderer behaviour rather than calling it, and nothing holds the two together. EachPassLeavesItsState checks that each pass restores what it found. If the baseline it starts from differs from the real one, the check is measuring against the wrong reference.

My plan is to move this setup into a function the renderer owns, set_default_3d_state, declared in a shader/scene_pass.h header. finish_scene will call it, and the tests will include that header and call it in place of their copy. I prefer this to keeping the test helper and adding a test that compares its result with finish_scene's. Such a comparison would have to read back every piece of state, and it would still leave two lists to maintain. Calling finish_scene from the tests is also unsuitable, because it does more than set state, and these tests want to drive the individual passes. The function has to be free-standing, or at least callable without a full frame, since the tests call it unqualified outside any renderer call.

Beyond the test file, finish_scene's inline state block needs to become a call to the new function. The body has to be exactly the list the tests used, or the tests' expectations would quietly change. I still need to check that the real finish_scene sets the same things, for example that it also disables GL_LIGHTING. Any difference between the two must be settled in favour of what the renderer actually does. After that I should re-examine the affected expectations, in particular the stencil and blend checks in EachPassLeavesItsState, rather than assume they are unaffected. The new source file also has to be added to the build for both the library and the test target.

The tests themselves stay behaviourally the same. Each call site just switches name, and the surrounding calls, such as glStencilFunc(GL_NEVER, 5, 7) after the state setup, keep their order. A useful follow-up is to pin down that the passes leave the default state as set_default_3d_state defines it. Since that state now comes from the renderer, any future change to it is checked automatically.